When the station cannot write its settings record at service start, or its run file at shutdown, it says nothing and the burn simply carries on. The operator then trusts a record that is actually stale. Clearing generated files also acts on whatever folder the station was given, even one that is not the station's own. Write failures should show up in the station log, and clearing should be refused, with a message to the operator, in a folder that is not the station's.

Today StartService calls record.Write(sysfilePath()) and ignores its result. Shutdown does the same with WriteRunFile(m_state.m_strExeDir, {}). Both evidently return a success flag that nobody checks. I don't want a settings failure to stop the start: the burn can go on without the record. So I'll add a small private writeSettings helper that writes the record and, on failure, logs the sysfile path followed by "写入失败". Shutdown gets the same kind of log line, naming the log/ subfolder under the exe dir. ClearGeneratedFiles currently hands m_strExeDir straight to quorvane::ClearGeneratedFiles. I'll guard it with IsOwnStationFolder from the StationFolder header. When that check fails, it shows a non-blocking message naming the folder and returns without deleting anything. What exactly IsOwnStationFolder accepts still needs a look, so that a normal station folder passes it.

The test should force each failure in a real temp folder. Making a directory named sysfile makes the settings write fail, and StartService must still report started. The last log line must then equal that path plus "写入失败". Pointing m_strExeDir at a plain file with a trailing slash should give exactly one operator message that the folder is not the station's and won't be cleared. Shutdown should then log that path plus "log/写入失败". The header also needs the writeSettings declaration and a comment on ClearGeneratedFiles noting that it refuses.